Some source files have fallen out of step with the project's formatting rules. In a test file, the expected-pixel assignment in the sign-window check, a failure message and a pushed tick record are wrapped differently from how the formatter would wrap them. Other files have similar drift. A formatting check, or a contributor running the formatter, would produce unrelated churn. The code should match the formatter's output so that later changes show only real edits.

The test file has three spots that are wrapped by hand rather than the way the formatter lays them out. In expect_sign_window, the ternary that picks expected_in_frame or plain white is split across arguments, and the ADD_FAILURE stream breaks early after the frame/"no film" label. In the glide test, the braced pair pushed into ticks is split between its two members, when the formatter prefers to break after push_back's opening parenthesis and keep the braced pair on one line. None of this changes behaviour. The values compared, the message text and the limit of five reported mismatches all stay as they are.

I want the formatter's own output, not a layout I pick by hand. Hand-tuning would drift again the next time someone runs the tool. Other files get the same treatment: an invokeMethod call, a depth-24 condition, and a comment whose wording is tidied at the same time. The test needs no new assertion. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.